At the configurator's start, the session's start allocates and clears every aggregate configuration table and the 350 constraint blocks on its own thread. That is some 13 MB of work, and it delays the start while the catalogue opens and the user logs in. The clearing should happen ahead of time, off that path. Tables taken at the session's start must still come out fully cleared, and the sizes must still be logged exactly as before.

Today AllocateAggregateTables frees the tables and then builds each one in place: the header, sources, hooks, photometries, attributes, values, the constraint blocks, elements, conditions, angles, drawings and value states. All of it runs on the caller's thread. I plan to move that construction into a function that builds a standalone set. A new entry point would start it with std::async, guarded by a mutex, and a second call while a set is still pending does nothing. AllocateAggregateTables then takes the pending future under the lock, or builds a set itself if none is pending, and moves the set into the tables. I am not pre-allocating directly into the live tables, because other code reads those. A separate set keeps the handover a plain move.

The log output must stay the same, so logging remains in AllocateAggregateTables. The tables must also be taken only once: a later allocation has to build fresh, cleared tables rather than reuse dirty ones. The startup code calls the prepare step before it creates the modules, and the header documents it. The test should prepare twice, check the first log line, check that record 350 and block entry 299 come out cleared, then dirty them, allocate again, and confirm they are cleared.